The command-line runner always uses the real wall clock, so the time tools (program start time and current time) give different results on every run. This makes their output impossible to reproduce or test. I want a `--now YYYY-MM-DDTHH:MM:SS` option, read as local time, that fixes the clock for a run.

Today main builds a CVorlaneView from the surface, store, measurer, clipboard, dialog host and timer host. The view is never given a clock, so it probably falls back to the system time. Whatever the time tools insert depends on when the run happens. The view seems to allow a clock to be injected through setClock. So I think the cleanest route is to give the CLI a FixedClock built from the parsed option. I would rather not change the tools themselves or post-process their output. I only install the fixed clock when o.now is set, so runs without the flag keep the current behaviour.

The FixedClock object has to live as long as the view, so I declare it in main next to the view, using value_or(0) when the option is absent. Parsing into o.now probably happens in clioptions, and the format and the local-time conversion belong there. The help text needs the new option. Tests should cover two things. With --now, the program start time and the current time should both be exactly the given moment. A malformed value should be rejected.